The feedback window loses the user's text in two ways. If you press Escape with text written, the dialog hides before the "close without sending" question appears, so answering No leaves an open window that cannot be seen. Exiting the program should ask that question while the program can still stay open. No should keep the program, the window and the text, and nothing should ask once the frame is gone.

Right now `close()` asks "Are you sure you want to close without sending the feedback?" whenever `m_text` is not empty and refuses to close unless the answer is Yes. Escape never reaches that path first, though. The dialog's own Escape handling rejects and hides it, and only then does the question come. A No keeps `isOpen()` true on a window nobody can see, and Help > Send Feedback probably just runs once into it. I'll route Escape through `m_frame.watchKeys` on the dialog so it calls `close()`, which asks before anything hides. I still need to check that the dialog's `reject()` path ends up in `close()` too and leaves the window shown.

For program exit, asking from `close()` is too late: the frame is already going and no answer can keep it. So I'll pull the question out into a `mayDropText()` helper. `askToEnd()` asks it up front, when the window is open, so No can still stop the exit. `close()` skips the question when `isEnding()`. I need to confirm that the frame's FILEEXIT calls `askToEnd` before it starts closing windows. Tests should pin these down. No on Escape and on `reject()` keeps the window visible with its text, and a second open brings it forward. On exit, No keeps the frame open, and Yes ends the frame and the window. The question is asked exactly once per exit attempt.